Each group window built on the shared group form base, currently the statement-group form and the customer-group form, carries its own copy of the save button's handling. Each copy validates the entry, shows the failing message against the group-title field and refocuses it, asks the save question, stores the entry and reopens the window. Each subclass also overrides a set of pure virtual hooks. The save flow should live once in the shared form. Each group window should then describe only its own entry fields, checks and storage, so the forms cannot drift apart.

Today TGroupForm declares pure virtuals clearEntry, loadEntry, currentDeletable, deleteCurrent and titleEdit. Its showAnew, N1Click, N2Click and PopupMenu1Popup call through those hooks. BitBtn1 is not handled by the base at all. Each subclass connects ui->BitBtn1 to its own BitBtn1Click. That handler builds an entry, runs its firstFailing…Check, reports the message with the literal "عنوان گروه", focuses Edit1, asks SaveQuestion, and calls showAnew if saveGuarded succeeds. The only per-form parts are the entry shape, the check and the store.

I want the base to own BitBtn1Click. Rather than adding two more pure virtuals for the check and the store, I'll move all the hooks into Setup as std::function members: clearEntry, loadEntry, entryCheck (0 when nothing fails), storeEntry, currentDeletable and deleteCurrent. Setup is already the one aggregate each subclass fills in its constructor, so every per-form difference sits in one designated initialiser, and the overrides disappear. titleEdit goes away as well. Both forms return ui->Edit1, so setUpGroups can look up a child named "Edit1" once and keep it in m_title. That does assume every group form's title field is named Edit1, which anyone adding a form needs to know. The header needs <functional>. The subclasses shrink to lambdas plus an entry() helper that reads m_number and the widgets.

The risk is an empty std::function, which throws when called, or a missing Edit1 or BitBtn1, which gives a null pointer. Both subclasses need to fill every member. A test should pin down three things: a failing check shows its message with the title text and refocuses the title without storing; declining the save question stores nothing; and a successful store reopens the window.